When two counters share the store and another counter changes the client already loaded at this desk, this desk does not notice. It keeps showing the old balance and rentals, and the operator can return, undo or extend rentals from that stale picture. The desk should notice such a change at its next action. A film scan should reload the client and note that it was changed elsewhere. An operation on the listed rentals should stop without writing anything, say why, and ask the operator to check and repeat it.

Right now WczytajKLIENTA loads the client and the open rentals once, and nothing compares them again later. A second connection can change the saldo or mark a rental as returned. The desk still acts on what it loaded, and bZwrotClick, bCofnijClick and bPrzedluzenieClick work from the rows that are listed. I want to take a snapshot at load time (the client record, the open rentals and the zaległości) and compare it with the store before the next action. That keeps the check at the moments that matter and avoids any polling. It also gives TKlientPulpitu a defaulted equality. A small helper holds the snapshot and clears it when a load fails, so a missing client never looks "changed".

There are two entry points. A scan, from eFilmNr or cbTytulPol, quietly reloads the client and puts the note into lUwagaKlienta. The operator then continues and no dialog appears. Operations on rentals work differently: reloading under the operator's selection would change what they meant to act on. So these stop before their question, show the message ending "Sprawdź je i powtórz operację.", and write nothing. If films are waiting in the basket (ListaMaNoweFilmy), I skip the reload, because that would throw the basket away. The rental write will report the change itself. With no client selected the check does nothing.

The test runs on PulpitWycofanie with two rentals. The first scan with no outside change must leave the note free of the message. After a second connection sets the saldo to 0, a scan must show "0,00" and the note with its exact prefix, and open no dialog. After a rental is marked returned elsewhere, an undo must give exactly the one message, leave the store unchanged, and leave the list reloaded to three rows: one open rental, the separator and the total.